The TSID field on the default-info page presumably accepts text pasted with a leading plus sign, such as "+123", as a valid TSID. It should reject it with the same TSID message and send focus back to txtTSID, as it does for other pasted non-digits. Otherwise a malformed value gets through silently.

The okChecksInOrder data table already has rows for an empty TSID, "0", "65536" and pasted letters like "12ab". Each of those expects TsidMessage and focus on txtTSID, and "65535" passes. A leading "+" is the case a number parse probably lets through, because conversions such as toInt tend to accept a sign. The checks may treat "+123" as 123 and let it pass, even though the field should hold digits only. The validator probably needs a look so it accepts digits alone and does not rely on a lenient parse followed by a range check.

The test should pin this down. It gets a "pasted plus sign" row with "+123" inside the valid range, so the only thing it can fail on is the sign, not the range. The row expects TsidMessage and txtTSID like its neighbours. I add it next to the pasted-letters row so the pasted-input cases stay together.